When a unit window's thread is held for a few seconds (a frozen disk under the storing, an export, a long paint), no tick runs. A unit reporting pressure over the limit then goes unchecked for the whole hold: the stop only goes out when the window next ticks. The seconds of the hold are also not stored as the window would have stored them. I want the port read and watched while the window is held, so the unit is stopped as soon as the over-pressure trip is reached. Afterwards, the window should store each second of the hold that came before the trip, once each, with none missed. It should then end the run with the usual pressure message, and the stop must not be sent to the unit twice.

Today everything about the port runs on the window's thread. `pullReceived` in `CommPort` moves bytes into the port's buffer by calling `waitForReadyRead(0)` from timer ticks and busy waits. Frames go out through `MSComm1.Output`. The over-pressure check only runs inside a tick. `SendToUnit` records the stop as sent at the current time. So when the thread is held, nothing reads the line and nothing compares pressure against the limit. The unit keeps running at 35000 psi until the window wakes. On wake the timer fires once, and the seconds it slept through are counted missed rather than stored.

Moving the tick to a faster timer or relying on `QSerialPort`'s own notifiers would not help, because both need the same event loop that is held. The reading has to happen on its own thread. `CommPort` attaches a line that the reading thread reads, and it disables the serial port's socket notifiers so they do not take bytes from under it. Writes then go through a link built on `MSComm1` with the safety watch for the window's kind. That link can write the stop itself at the trip and refuse frames after it.

The window's side has two parts. The timer gets a `CatchUp` hook, so that after a hold it is given each missed tick for which the port holds a frame end that had arrived by that tick's due time, and stores what it would have stored then. And `SendToUnit` must not treat its own later stop as a new one. If the link already wrote the stop, `StopSent` should carry the link's write time, not the time of the late tick. `sendFrame` should drop a frame the link refuses rather than treat it as written.

Several edge cases matter here. A second tick without a frame end by its due time must count as missed, not be invented. The tick the trip falls in should end the run rather than store a point. The stop must reach the unit once, even though the window's shutdown path also asks to send it. No set point may follow the trip. A port closed while the reading thread holds its descriptor must detach the line first, so no read lands on a recycled descriptor.

In this test file, the existing refused-stop test installs a `SendHook` that forwards non-stop frames with `MSComm1.Output`. With the port read and written through the link, that forwarding should go through `w->Link.Send` instead. I also need the `PortReading.h` include for the line the new test inspects.

The new test should hold the window: advance the clock and the simulated unit 400 ms at a time for twelve frames, the first ten over the limit, with no tick. After each frame it should wait until the line's `Waiting()` grows by the frame's size, proving the reading thread took it. At the tenth frame it should wait for exactly one new command and check that it is the stop bytes, before the next frame is sent. `RunState` should still be 1 afterwards. Then one timer fire should bring `RunState` to 0 and show the single pressure message. It should leave exactly one stop and no other command since the hold, and `PointsMissed` at 0. Exactly three more result times should be stored, each one second after the previous.